A numbered project can be opened in two windows at once, in this run or another, when each window opens a different copy of it: a copy elsewhere, found by its content, and the project's own file. Each window then saves over the other's work. The project should be open in only one window at a time, whichever copy each window opens.

Today FrameDocument holds exactly one file. HoldFile locks the absolute path of the file the window opened, through TryHold, a QLockFile beside it, and ReleaseFile lets that go. A window on a copy therefore locks only the copy's path. Another window that opens the project's own numbered file finds no lock and goes ahead. I am adding a second lock on the project's own file, kept in its own QLockFile and path. I pull the body of HoldFile out into a shared helper so that both locks follow the same rules: a lock already held on the same file counts as held, and a missing folder counts as success. If the project file is the same path the window already holds, checked with cleanPath on both sides, no second lock is taken. This stops the window from blocking itself. ReleaseFile also has to drop the project lock, and a separate ReleaseProjectFile is needed for when the window moves off the copy.

HeldProjectFile exposes that path so that the main frame's OpenWindowOf can find the window holding a project when it is asked for the project's own path. That call should bring the existing window forward instead of refusing to open. The callers that decide when a window is "on a copy" probably still need checking.

Tests should pin down three things. A second HoldProjectFile on the same project fails while the first is held and succeeds once it is released. Holding the project file that is the window's own file succeeds without a second lock. ReleaseFile frees both locks.